When the monitor carries out a disconnect, the pending request is not cleared at the right point relative to the 'd' and 't' state reports. Clients need the request to stay visible as pending until those reports are delivered, and to be consumed only afterwards. That gives one fixed, documented order for observers, and it makes clear which connect requests made during a disconnect are dropped and which are kept.

In the first of the two monitor tests, the code spins until Reported({'t', 0}) shows up and then checks DisconnectRequested() right away, expecting it to be false. That only holds if the request is consumed before the link-down reports go out. I want the opposite order. The monitor thread reports 'd' 0 and 't' 0 first, and only then consumes the pending requests. So for a short window after the 't' 0 report, DisconnectRequested() can still be true.

The tests then race the monitor thread. One fix would be a fixed sleep, but that is fragile. A better one is to fold the check into the wait: SpinUntil Reported({'t', 0}) && !device->DisconnectRequested(). The standalone EXPECT_FALSE on DisconnectRequested becomes redundant, so I drop it. I add short comments stating the new order and its consequence: a connect asked for before the reports is dropped with the consumed requests.

The monitor code itself has to move the clearing after the report calls. I still need to check whether anything else reads DisconnectRequested and assumes the old order. The tests should keep pinning the exact report sequence {'d',1},{'t',1},{'d',0},{'t',0}, the dsNoLink state, and that RequestDisconnect returns 2 once the link is down. They should also confirm the link can still be brought up again afterwards.